When the command-line generation fails partway, for example because the configured zip program is missing, the error message is glued onto the end of the "Generando... NN%" progress line on stderr. That makes the failure hard to spot and hard to parse. When the destination disk is full, the user should also be told plainly which file could not be written and that the disk is full. Errors should always start on a line of their own, and a failed generation must still leave the period marked as not generated.

Today the CLI reports generation progress on the error stream as a line that it rewrites in place with a carriage return, so the line stays open with no trailing newline. The catch block in main flushes `ctx.out` and then writes `e.message()` followed by "\n" to `ctx.err`. If the exception comes while a progress line is open, the message lands after the last percentage on the same line. Nothing records whether a progress line is open, so main cannot tell whether it needs to break the line first.

One easy fix is to always write a newline before the error. That leaves a stray empty line on every failure that happens before progress begins, such as bad arguments. Another is to have each throw site end the line itself, but errors are raised from many places and all of them funnel into the same catch. So I want the context that owns `err` to own the progress line as well. It gets a `progress(line)` call that rewrites in place and sets a `progressOpen_` flag, and an `endProgress()` call that emits the newline only when the flag is set and then clears it. Main calls `endProgress()` right before writing the message. The progress-printing code in generation then needs to go through `progress()` rather than writing to `err` directly. I still need to find every place that does that.

The full-disk case is separate. The message should read "No se pudo escribir el archivo <path>…" and mention "el disco está lleno", so the failing write has to carry the file's full path and recognise the out-of-space condition. I still need to check how the archive writer reports a failed write today and make sure it names the destination file rather than giving a generic failure.

For tests, the first one points `zip` at /nonexistent by appending a `[programas]` section to velda.ini and runs a generation for 15/05/2006. I pin down the following: exit code 1; stderr contains "Generando... " and ends with a newline; after splitting on newlines with empty parts skipped, the first line holds the progress text; no later line mentions "Generando"; the last line names /nonexistent. Skipping empty parts keeps the test tolerant of how many times the progress line is rewritten.

The second test needs a really full disk without touching the host. I run the CLI under `unshare -m`, mount a 64k tmpfs over a subdirectory of the destination, and fill it with dd so that the archive write is the one that fails. Arguments are single-quoted for `sh -c`. If `unshare` is missing, or the mount fails (exit 77), the test skips rather than fails, since many build environments forbid private mounts. It checks exit code 1 and that the last stderr line begins with "No se pudo escribir el archivo " plus the mount path and "/CUIT 30712345671", and contains "el disco está lleno".

The second test, and the existing `Fallas` test, also assert that `generada()` is still "No". A failed generation must never mark the period as done, whether the failure comes from a missing tool or a full disk.